The YAML model-building helpers and column conversion live under the init command, yet the model file writer used by other commands depends on them. That couples code shared across commands to one command's folder and namespace. Shared generation pieces should sit in a neutral place that every command can use without reaching into init.

Today this writer includes the column conversion and YAML model headers from commands/init. It brings YamlModel in via the init namespace. generated_model calls init::yaml_model_from_catalog_node with the node's metadata, the columns, the default schema and database, and the description placeholder. The code itself works. The problem is that a writer serving more than init reaches into init's internals. The init command is probably also being trimmed so it holds only what is specific to init. The fix is to treat these helpers as a shared generation layer with its own namespace and directory, and to point this file at it. A thin alias kept inside init would leave the dependency's direction unchanged, so I am not doing that.

In this file I switch the two includes to the generation directory and the using-declaration to generation::YamlModel. I qualify the call as generation::yaml_model_from_catalog_node and reindent its continuation line. The header declaring generated_model needs the same return type and include change. The init command itself needs new includes and using-declarations. No behaviour should change. The test to keep is that the generated YAML for a new node is byte-identical to before, including the schema and database defaults and the placeholder description.